The main window class has grown into one large object. It holds the whole new-name constructor: the pattern tab strip and its buttons, the seven option panes, the rule fields, the popup insert commands and the pattern itself. It also owns the file list's column boxes, the group-by list and the grid view. All of their handlers live in the window too.

Because of this, none of these pieces can be built, tested or changed without the full window. I want the pattern editor and the file list to be self-contained widgets that the window only composes. Rename must still be disabled whenever the rules change, and what the user sees must stay the same.

Today MainWindow inherits PopupCommandHost, and its header is largely the pattern strip block. That block holds fraConstructor, tabConstructor and the six buttons beside it, the seven pb* option panes listed in panes_, and the NameRulePane, DatePane and CounterPane members. The header also carries HideShowPanes, the insert popups, markRulesChanged, the number-field validators, arrConstr and fifteen handlers. The grid side is chColumnPath/Size/Type/Date, Label21, cmbGroupBy, ReportControl1 and gridView_. Everything the rule editor does is a window method. The only seam is MainWindowHooks, and even there defaultPattern is described as "three InsertLeft calls and their tabs", so it talks in terms of the window's own buttons.

The cause is simple: the window has been the home of every control. I will split it along the two natural boundaries. A pattern editor owns the strip, the panes, the rule fields, the popup commands and the pattern. A file list panel owns the column boxes, the group-by list and the grid view. The window keeps only pointers to them, exposed as patternEditor() and fileListPanel(), and it builds them in buildControls.

I considered leaving the controls on the window and just moving the handlers into helper objects. I'm not doing that, because then every helper would still reach into MainWindow's public fields, which is the coupling I want gone.

Two things have to stay on the window. The first is the rule that any rule change disables Rename. Each part reports that its rules changed, and the window reacts; that wiring goes into a new connectEditorAndFileList, called where buildRuleEditor ran in the constructor. The second is installRuleEditorHooks. It remains a static on MainWindow so that start-up installs the hooks as before. Its comments now describe the steps by outcome: the editor's lists, a default pattern of source file name, "." and extension, and the column boxes as they stand.

cmbDestination_Click and bnDestination_Click leave the pattern-strip block and become ordinary public slots. There is an edge case here. If the output page's controls belong to an OutputFolderPane, that pane already runs these handlers, and connecting them in connectHandlers as well would open the browse dialog twice. So I connect them only when no such pane is a child of the window.

Layout also needs care. The panels have their own design sizes, so I add a designMinimums helper that takes a DesignSizes bundle, which presumably comes from window_config. The window's minimum size should then still account for the editor and the panel.

Other places will need updating. The layout code drops its QTabBar and QHeaderView use and places the two widgets. The commands file loses arrConstr, and anything that read the pattern probably now goes through the editor. Every caller of HideShowPanes, selectedItem, UpdateDateSample or the pb* names, including the tests, must be moved over. The header no longer needs popup_commands.h, pattern_items.h, rule_panes.h or <memory>. It pulls in window_config.h and file_grid.h instead, because FileGrid* stays a window member.

The tests should pin several things down. Every control must still carry its caption under its new object name: patternEditor "New file name constructor", sourceNameOptions through noOptionsPane, insertLeftButton through conflictsButton, pathColumnBox through dateColumnBox, and groupByLabel "Group files by". The group-by list must be reachable through fileListPanel(). A change in either part must disable Rename. The destination button must browse exactly once.